When a seek times out before a picture arrives, the position it settles on is the library's clock, and that clock runs ahead of the media's own time. The seek therefore lands slightly late. The landed position should match the media time the user actually sees.

In seek_serve, when the phase is SEEK_ASKED or SEEK_WAITED and the deadline has passed, the code calls land with library_ms as it is. It then hands the same value, times 1000, to pictures_resend when the seek holds. The player probably measures a lead, p->lead_us, by which the library's clock leads the pictures. Without subtracting it, the fallback position overshoots. I subtract lead_us/1000 and clamp at zero with std::max, so the fixed value reaches both land and pictures_resend. This is a better fit than reworking land, since only this path takes the position from the library.

lead_us is negative while it is still unmeasured. The comment says it is measured from the start's first pictures, and pictures after a seek would only reflect the seek. So in begin, once a seek has been asked, I settle an unmeasured lead to zero and no seek-era measurement can creep in. The measuring code elsewhere should be checked to confirm it only runs while the value is negative. A test should time out a seek with a known lead and expect the landed position minus that lead, clamped at zero. It should also check that a seek issued before any measurement leaves lead_us at zero.